The account file-system class mixes two concerns. It maps paths and runs file operations, and it also decides credit and space-allocation rules: whether a transfer may start without credits, what is charged up front, and how folder sizes are read. The credit checks are copied inline in both the download and upload open paths. I want those quota rules in one place, testable without a whole account file system. Behaviour must stay exactly the same, and the rules must still be applied under the account lock.

Today AccountFileSystem defines AreaLimits and kMegabyte in its header. OpenForDownload and OpenForUpload each repeat the same condition to refuse with kNeedsCredits: credits are in use, current credits are zero, the relevant ratio is negative, and the area is not credit-exempt. The only difference is which ratio they read. The private ChargeUpFront then subtracts the negated ratio after registering the transfer. It calls LimitsOf(area) again, even though the caller already holds the limits. FolderBytes reads sizes straight from the FolderSizeCache. All of this is quota policy sitting inside the path-mapping class.

I'll move this policy into a Quota type in its own header. The account file system includes that header and holds a const quota_ built from the same cache. AreaLimits and kMegabyte move there too, because callers still pass AreaLimits around. The two credit checks become static calls that take the record, the direction, and the limits already computed. The up-front charge becomes a static ChargeStart that takes a pointer to record_. That way the record stays owned and guarded here under lock_, and Quota only states the rules. I prefer this to turning ChargeUpFront into a shared helper, because the point is that the rules can be tested in isolation.

Edge cases to keep: a ratio of zero or above charges nothing, and credit-exempt areas skip both the check and the charge. The cast from a negative int32 through int64 must stay exact for INT32_MIN. FolderBytes probably delegates to quota_ now; it still needs to return false when Acquire fails. Tests should pin down refusal at zero credits with a negative ratio, no refusal when credits are positive or the area is exempt, and the exact amount subtracted for each direction. Other users of AreaLimits and kMegabyte need a look for includes.